When the writer builds or rewrites a file entry or an allocation extent block, it records the whole free area of the block as the length of the allocation descriptor list, padded with zeroes. The file entry's CRC covers the whole block. Readers expect the recorded length to be the bytes of descriptors actually in use, and some reject or misread the padded lists. Every list the writer produces or changes, including ones it later grows, shrinks or moves, should record exactly the length of its descriptors. A file entry's CRC should end where its descriptors end.

Today `UpdateFileEntry` and `RefillListBlockTag` write the descriptors into the block and then call `FillTagAt` with the fixed `kFECRCLength` for file entries. Whatever length the block already held stays as it is, and since the builders set it to the full free area, that padded length is carried through every rewrite. Callers place a new descriptor with `StoreAD` and have no way to grow the recorded length. Fixing only the builders is not enough, because edits to existing lists would still leave lengths that are stale or padded.

I want two pieces of behaviour. First, an append helper: it stores the descriptor and, when it lies past the start of the list, sets the recorded length to end with it. Second, just before the tag is refilled, a trim that walks the recorded area in 8-byte steps and cuts the length at the first descriptor whose extent length is zero. It masks off the two type bits, because a zero length ends a list. Lists that were recorded as the whole free area then shrink to what they hold. For file entries, the CRC length then becomes the descriptor end minus the 16-byte tag. If the area cannot be located, it falls back to `kFECRCLength`. Allocation extent blocks keep `kAEDCRCLength`.

The location of the list depends on the kind of block: a plain entry, an extended entry, or an AED, plus any extended attributes. So I rely on `DescriptorAreaOf` instead of hard-coding offset 176. The trim must touch only short-descriptor lists. For a file entry it skips any block whose ICB flags (low three bits at byte 34) are not zero, so long descriptors and data recorded in the entry are left alone. AED blocks are always trimmed. A list with no zero-length descriptor inside its recorded area keeps its length. An empty list trims to zero. The trim never lengthens a list, which is why growing a list has to go through the append helper. Call sites that currently use `StoreAD` to add to a list need a look, to see whether they should switch.

A test should follow an entry's chain after writes, growth, shrinking and moves. At every hop it should check that the recorded length equals 8 times the number of nonzero descriptors. For the file entry it should also check that the CRC length is 160 plus that amount, and it should follow type-3 continuations into the AED blocks.